When an NTX index is bulk-built by Load, the cache of pages is thrown away at the end. The first inserts or deletes after a build then have to read back from disk the same pages that were just written. Pages are also kept decoded as item vectors, re-encoded on each write, and Load fills them the same way. Updates should change cached pages in place, in the exact byte layout they are written in. A fresh build should leave its written pages in the cache, so that work right after a rebuild is not slowed by avoidable reads.

Right now Load packs entries into Page structs. Each struct holds a vector of Item and a right child. Load sets page.right, either from the next item's child or from last, and calls Encode into the run buffer. Once the root is written it calls cache_.clear(). That clear is needed because the cache is a map of decoded pages that Load never filled. So after a build every page starts cold, and updates copy pages out through ReadPage, edit the vector, and encode again.

The rest of the engine is moving to a Page that is the raw page bytes, handled through an NtxLayout built from key_size and max_items, with a slot cache that has Slot, Find and Clear. In that model, Load can build each page straight in bytes. It calls layout_.Init, puts each item with PutItem into Item(page, i), writes the little-endian count into bytes 0 and 1, and stores the right child with SetChild at index count. Then it appends page.bytes to the run. I could keep a separate encoder, but the bytes would then not be the same ones later read back from the cache, so building in the layout is the simpler path. Since the bytes are already final, the write lambda can copy each kNtxPageSize chunk of the run into cache_.Slot at its offset once WriteAt succeeds, and the clear at the root goes away. Copying only after a successful write keeps the cache from holding pages the file lacks. A failed write still returns through Fail, and whether that failure path has to clear the cache still needs a look.

The run flushes every 256 pages, so offsets come from at plus done. Eviction inside the slot cache has to tolerate more pages than it holds. Tests should build an index, then insert and search with reads counted or the file touched, and check that the cached pages match the bytes on disk, including for a single-page root.